Today a test window's results can be saved only as the result file plus a separate statistics file and provenance file. Someone who has to send a finding to a colleague or an auditor has no single file that explains it: where the data came from, what was asked, the answer with its chart and table, how to read it, and which result files back it up. I want one self-contained report, HTML or PDF, saved from the results panel after a run, and from batch runs as well. It should match what the user sees on screen.

Right now `ResultsPanel` fills its table in `show_results`, enables "Save details..." only when the table has rows, and disables it again in `clear`. `saveDetails_Click` writes the statistics and provenance files beside the result file through `write_result_details` and reports their paths, or shows the exception text if the write fails. Nothing gathers the run into one document. The user interface abstraction also offers only `open_file_name`, so the panel has no way to ask where a new file should go.

I'll add a "Save rep&ort..." button next to "Save details..." and enable and disable it at the same points, so it is usable only when there are rows to report. The document itself comes from two pieces outside this file: `report_data(state_, kind_, choices, files)` collects plain facts into a `ReportData`, and `write_report(path, data)` renders them. The panel does not need to know whether the output is HTML or PDF. The dialog filter offers both, and the writer probably picks the format from the extension, which I should confirm. I'm passing `ReportChoices` built from the current `level_` and `adjustment_` values so the shading in the report agrees with what the user is looking at. Batch runs have no such controls, so they use default choices.

For the save dialog I need a `save_file_name(parent, suggested, filter)` on `UserInterface`. The Qt version uses a `QFileDialog` in save mode with the suggestion preselected and returns an empty string on cancel. The recording test double logs "save file: " plus the suggestion and returns queued names the same way `open_file_name` does. The suggestion is `state_.out_file` plus `_run` or `_chi`, then `_report.html`, made absolute with `QFileInfo` so the dialog opens in the result file's folder. An empty path means the user cancelled, and the panel then does nothing.

The awkward part is which result files the report should name. The main result file, base plus `.csv`, always exists after a run. The statistics and provenance files exist only if the user pressed "Save details...". Checking the disk would wrongly pick up stale files from an earlier run with the same output name. So I'll keep a `details_saved_` flag that is set only after a successful details save and reset in both `show_results` and `clear`, which ties it to the results currently shown. I build the paths as base plus `_stats.csv` and `.provenance.json`. I still need to check that these match what `write_result_details` actually produces, or the report will list names that don't exist. Batch mode avoids the question by listing exactly what it wrote: `result.path`, plus the detail paths when details were requested.

Errors from `write_report` get the same handling as in the details click: the exception text goes to `ui_.message` and nothing else happens. On success the user gets "Saved the report in file: " followed by the path. The header comments for the class and the recording interface need updating to mention the new button and dialog.

Tests should check several things. The button is disabled before a run and after `clear`. Clicking it records the expected "save file: " suggestion and the HTML/PDF filter. Cancelling writes nothing and shows no message. The report lists only the `.csv` until details are saved, and lists all three files after a details save. A fresh `show_results` drops the two detail files again. A write failure surfaces as a message. On the batch side, a test should check that the report path is printed as "Report in file: ".